The UI tests simulate the keyboard and wait for the app by hand. Each fixture builds its own raw key events, often only a press with no release, and uses homemade helpers to spin the event loop until a condition holds or a time runs out. These copies are spread across files, differ in small ways, and do not match how Qt delivers real input. I want every test in this startup suite and in the sibling suites to drive keys and waits the standard Qt Test way, so behaviour is uniform and there are fewer bespoke helpers to maintain.

In this startup fixture, `pressKey` picks the focus widget, or the window if nothing has focus. It then builds a `QKeyEvent` press and a matching release with no modifiers and pushes both through `QApplication::sendEvent`. The tests wait on state with `processEventsUntil(predicate, timeout)`, using 10000 ms limits for the sync, preferences, F4 update and logging cases. Other suites do the same by hand. Some type text by sending only key presses that carry a character and a key code of 0. Others keep their own `keyClick` or `type` helpers, or use `processEventsFor` for plain delays.

None of this is wrong on its own. The trouble is that it is duplicated and uneven. A press with no release, or a key code of 0, is not what a real keyboard produces. Each fixture owning its own loop-spinning wait also leaves room for the copies to drift apart in how they poll and when they give up. Qt Test already offers all of it. `QTest::keyClick` sends a full press and release to a widget. `QTest::keyClicks` types a string character by character. `QTest::qWaitFor` takes a predicate and a timeout and returns a bool, so it fits straight into `ASSERT_TRUE` as the old helper did. `QTest::qWait` covers the fixed delays.

I could keep `processEventsUntil` and just rewrite its body to call `qWaitFor`. But that keeps a wrapper that adds nothing, and it would still leave each suite's private key helpers in place. It is cleaner to call the Qt Test functions directly everywhere and delete the local `type`/`keyClick` copies. `processEventsUntil` and `processEventsFor` probably live in a shared test utility; once no test calls them they may be removable, which still needs a look. The test targets must link Qt Test and include its header. Where a wait's result was ignored, as in the list page's `open`, I cast it to void, since `qWaitFor` is probably marked nodiscard.

For edge cases, `pressKey` takes an `int` while `QTest::keyClick` wants a `Qt::Key`, so I cast; callers already pass `Qt::Key_F4`-style values. The target choice between focus widget and window stays as it is. Typing now produces real key codes and releases, not bare press events. A widget that only handled the bare presses would probably react a little differently. The search and save-name fields are the ones to check, and their asserted text should still match. Timeouts keep their existing values, and the wiki suite's fixed 1000 ms and 500 ms delays carry over as `qWait`.

No new test is needed. The existing assertions already pin the behaviour down: one sync after the cache and another after a restart, exactly one notice for a damaged preferences file, F4's restart counts, typed filter text such as "b3" and "New" appearing in the fields, and zero paints while idle or minimised. If all of these pass unchanged after the swap, the new mechanics are equivalent.